When a batch of invoices is archived, every duplicate check (whether an invoice number is already archived, and whether a file name is already present, exact or ignoring case) scans the whole archive table again. The work therefore grows with the batch size times the archive size, and large imports crawl. The store needs a cheap and reliable way to tell that the table's rows or columns have changed, so that it can keep lookups fast without ever giving stale answers.

The store's lookups, CheckNotArchived, IsArchivedFile and hasExactFileName, each loop over physicalRow for totalRowCount rows. I want the store to hold sets of numbers and file names and rebuild them only when the table has actually changed. The Table class offers nothing to detect that, so I am giving it a monotonically increasing revision counter. It gets bumped at every entry point that mutates rows or schema: addField, close, post, remove, emptyTable, cancelUpdates, endBulkLoad and assignFrom. I prefer a counter to change notifications because the store can check it lazily and nothing has to be subscribed. I prefer it to row counts because a post of an edit leaves the count the same. Reads such as navigation, sorting and locate must not bump it, or the index would be rebuilt for nothing.

The tricky case is remove. It calls the before-delete hook, and that hook may read the table and cache the revision it sees. So I bump the counter again at the end of remove, after the rows are gone. Otherwise an index built inside the hook would look current. Incrementing at the start of post and remove, before checkOpen, may bump on a call that then throws. That is harmless because it only causes an extra rebuild. The store also has to remember which table it indexed, since replacement can swap tables. The test should check that append, edit, delete (including after the hook read the table) and bulk load each move the revision, and that sorting and locating leave it alone.